When the screen density changes under a window, the hold probe's state line reports only the widget's own size and frame. Those are what the widget last heard, not where the platform's window really stands. The held-on-its-screen check can therefore judge a stale geometry. The probe should also report the platform window's actual geometry and frame.

The header comment of this probe documents the state line. Today it lists size and frame, which come from the widget (frameGeometry), followed by laid_out and the budget figures. When a density changes under a window, Qt gives the platform window another size in its own pixels, and the widget hears nothing of it. The widget's figures then go stale exactly in the cases the hold test cares about. The state-line helper is getting real and real_frame, taken from the window handle's geometry and frameGeometry, or "none" without a handle. The test's ExpectHeldOnItsScreen is moving to read those instead. I am keeping size and frame rather than replacing them, so the two can be compared and older readings stay meaningful.

Here I only update the documented line format and its explanatory note. The line must list real and real_frame before laid_out, matching the printed order. The note must say that size and frame are the widget's, and that real and real_frame are its platform window's. The test's Figures list probably depends on these keys being present.